The frame tests build the numeric prefix of Get_WobjData replies with a preprocessor macro, NUMBERS. Some cases join it to a name by placing two literals side by side and others by adding a std::string, so one table uses two styles. A nearby expectRead entry is also wrapped oddly. I want this prefix written as an ordinary C++ value, joined to names the same way in every case, and the table formatted cleanly. The replies each test expects must not change. The point is readability and consistency with the plain helpers around it, such as wobjWith.

In GettersWriteAsEachReadingSays, the reply prefix "=1,0;1.000,2.000,3.000,0.000,0.000,0.000;0.000,0.000,0.000,0.000,0.000,-1.500;" is a #define. Two cases append a name by placing literals side by side, as in NUMBERS "table" and NUMBERS "a b;c". The name23 cases use NUMBERS + name23, which only compiles because std::string has an operator+ that takes a const char* on the left. One case passes NUMBERS alone. Nothing is broken, but a reader has to notice that the literal-gluing form and the + form are different mechanisms. A macro also sits oddly right above wobjWith, which is a normal function that returns std::string.

I plan to replace the macro with a namespace-scope const std::string, lowercase as numbers to match local naming, and to use + in every case. I considered making it a constexpr char array. That keeps side-by-side gluing and avoids building a std::string at startup, but it keeps two styles, and gluing does not work with a std::string name anyway. Using std::string for everything keeps one rule.

There are a few edge cases. The value is only read inside a test body, so static initialization order does not matter. A namespace-scope const has internal linkage, so it cannot clash with other test files. The case that passes numbers alone now gives a std::string where it used to give a literal. The reply field of expectRead's entries probably already takes std::string, since the name23 entries pass std::string today, but I should confirm that field's type. The prefix text must stay exactly the same, including the "-1.500;" ending, because the empty-name case relies on it. While I am in the table, I will rewrap the first Get_ToolData entry so the RC_OK, expected text and toolData break line up. The pallet tests get similar tidying, with a misindented expectSent entry and getter<...> replacing four of the hand-written with<...> lambdas. That should be checked separately, to see that getter passes slot the way the lambdas did.

No new test is needed. The existing expectations are the check: every Get_WobjData case should pass with the same expected output and return codes. That covers the 23-character name limit, the RC_FAIL case for 24 characters that leaves the output untouched, and the short-number replies that leave the name empty.